The storage layer and the job and gallery services accept any filesystem path as "the database", so an app directory or another file can be passed by mistake without the compiler noticing. Database locations should be a distinct kind of value that every caller, including this write-loop program, names on purpose.

This program runs a number of rounds. Each round makes a temporary directory, builds `tavik.db` inside it, calls `storage::init_database` on that path, starts a two-thread `platform::Runtime`, builds a `services::JobService` from the same path, and saves `writes` sample jobs through the blocking pool, returning 1 on any failure. Both calls take the bare `std::filesystem::path`. Once the storage entry points and the services take `storage::DatabaseFile` instead, probably through an explicit constructor, this code stops compiling. I would rather wrap the path at each call than keep an implicit conversion from a path, because that conversion would bring back exactly the silent mix-ups the new type is meant to stop.

I keep `db` as a plain path and wrap it in `storage::DatabaseFile(db)` where it is passed. That matches the test files that change at the same time, and it leaves the temporary-directory handling alone. The program should still behave the same: each round starts from a fresh database, and the exit code still shows whether initialisation or any save failed. Other callers of these functions need the same change and still need a look. The real check is that the program builds and still finishes every round with exit code 0.